Each list programmer window looks up its common frames (general details, programmable options, FM radio, wireless settings) by name in its own constructor. Several windows repeat the same lookups. Those frames should come from the shared list window base so each window stops carrying that copy.

Today the KX_GEN_LQT33xxProgrammer constructor sets fraGeneralDetails, fraProgrammableOptions, fraFMRadioOptions and fraWirelessSettingsOptions by calling Frame() with each name, right after the ListProgrammerWindow base is built. The speaker programmer and the LQT6655 gateway do the same for the frames they have. That is duplication, and each window may hold its own copy of those members. The base class is the better home. Its constructor resolves the four frames right after BuildFrames(), and the members default to null, since Frame() returns nullptr when a layout lacks a frame. So here I only drop the four lookups and keep using the inherited members.

I still need to check that this class no longer declares its own fraXxx members. If it does, they would shadow the base ones and stay unset. The lookups happen before BuildBoxFrames(), so later code in this constructor still sees them set. A test should confirm that each frame member in this window is non-null and matches the frame named in Layout().